Today `vantrel-cli report --pdf FILE` reads the instrument first and only then finds out whether the PDF can be written. When the path is unwritable, the whole read is wasted. The command should reject a PDF path it cannot write right away, with a clear reason, before it touches the instrument.

RunReport checks that --pdf was given, and after that it goes straight to the target and the instrument read. Nothing looks at the output path until the report is rendered at the end. A missing directory, a path that is a folder or device, or a file we have no permission for therefore shows up only after the slow part. The same checker from platform/FileTarget.h is now used for `get --save` and `--trace`, so I call vantrel::CheckFileTarget on pdfPath right after the empty-path check. On failure I print "vantrel-cli: cannot write PATH: reason" and return 2, matching the exit code of the usage error just above and the message wording of get.

I place the check after StartInstrumentCommand has produced a target and before port setup, so no read happens. Probably the write at the end still needs its own error handling, because the check cannot rule out a later failure. A test should give an unwritable --pdf (for example, a directory) and pin that the exit code is 2, the message names the path, and the instrument is never read.